The install journal is meant to list only what a run creates, so rolling back an interrupted run removes nothing that was there before. Today a path is listed before it is made, even when it already exists. A run can then remove a folder or file it never made. A plain file standing where a folder should go also passes as a folder.

Deleting a file follows links in the folders on its way, so it can reach outside the install.

When a copy or opening the archive fails, the user gets no reason and no way to retry.

Today `CreateFolderChain` and `OpenFolderBelow` call `JournalAdd` first and only then `mkdir` or `mkdirat`. Both treat `EEXIST` as success. `ExtractMember` journals the hidden temporary name before `openat`, then `renameat`s over the final name without ever listing that name. The journal's header says every path is listed before it is made, and rollback trusts that list. So a folder that already existed, or a temporary that lost an `O_EXCL` race, ends up in the list and is removed at the next start. `CreateFolderChain` also returns true when `mkdir` hits `EEXIST` on a regular file, which leaves later steps writing below something that is not a folder.

I want the order reversed everywhere: make the thing, then list it, and undo it if listing fails. In `CreateFolderChain`, a successful `mkdir` is followed by the journal entry, with `rmdir` if that entry cannot be written. On `EEXIST` I check `IsDirectory` again, so a file or link standing there fails the chain and is left alone. `OpenFolderBelow` works the same way with `mkdirat` and `unlinkat(AT_REMOVEDIR)`. It must also keep `errno` across its `close`, because the copy code will report it. I could keep journaling up front and just skip existing paths, but that leaves a window where something appears between the check and the creation. Listing only after the create has succeeded removes that guesswork.

For files I split the work into three helpers. `TemporaryName` builds the hidden name. `CreateJournaledTemporary` creates the temporary with `O_EXCL | O_NOFOLLOW` and journals it afterwards. `PlaceTemporary` moves it into place. It first tries `renameat2` with `RENAME_NOREPLACE`, and journals the final name only when nothing stood there before. If the name shows up in the meantime, it falls back to a plain replace and treats the target as pre-existing, so nothing old gets listed. `ExtractMember` and a new `WriteFileJournaled` both use these helpers. The byte loop moves into `WriteAllBytes`, which the journal file also uses.

`DeleteFileAndEmptyFolders` currently calls `unlink` on the full path, which follows any link among the parent folders. It then `rmdir`s parents until it reaches a protected folder. Instead I will pick the longest of the run's folders that holds the path, falling back to the path's own parent. From there I walk down with `openat(O_NOFOLLOW)`. If a component is a link, I delete the link itself and stop. If it is missing or is some other non-folder, the result is 0. The function will return 1 for deleted, 0 for not there, and -1 for failure. Emptied folders are removed on the way back up through the held descriptors. Only if every level emptied do I continue with `RemoveEmptyFolders` from the base. That function is the journal's `RemoveEmptyChain` moved here, and the journal's own copy goes away. The edge cases are a base of "/", a path with no parts below the base (which returns -1), and a base that is missing (which returns 0). Since the return type changes, every caller needs a look.

`OpenArchive` gains `ZIP_CHECKCONS` and an optional reason string taken from `zip_error_strerror`. `ExtractMember` gains a `writeErrno` out-parameter. The install side can then show the cause and offer a retry; this needs `MB_RETRYCANCEL`, `IDRETRY` and `IDCANCEL` in the header. The journal's `Finish` should probably report partial failure so a committed run can be applied again.

Tests should pin down several cases. A folder that already existed must never appear in the journal and must survive rollback. A regular file where a chain part should be must make the chain fail and stay untouched. A failed `JournalAdd` must leave no new folder or temporary behind. Replacing an existing file must not journal its name, while a new file must. Deleting through a linked folder must remove the link and leave its target's contents alone. Each of the return values 1, 0 and -1 needs a case.